Every caller that needs the project's font bank has to cast it down to TTabFontList and quietly give up if the cast fails. In practice the project always holds that bank. Callers should get a usable font bank directly, so the silent bail-out paths and repeated casting go away.

In TTabloForm::ChooseDefaultFontClick the code takes project_.Fonts(), runs a dynamic_cast to TTabFontList*, and returns early if that yields null. Only then does it hand the bank to ShowFontBank. The same pattern appears in the setup form, the text commands (which go through a FontBankOf helper), PreviewHost::Run, and TMainLentarForm::FontBank. The project type is being reworked so that Fonts() hands back a TTabFontList& directly, and it now lives in markup/project.h instead of core/project.h. So the include moves too, and the null check has no reason left to exist.

The fix here is simply to bind the reference and pass it straight to ShowFontBank. The clamp of the start value to 0..255 and the text handling stay as they are. The FontBankOf and FontBank helpers go away. Tests that build a TRecProject no longer need to inject a TTabFontList. A test should still confirm that choosing a font from the bank fills defaultFontEdit_ with the chosen number.